On a server installation, deleting a temporary database (a name containing ".TMP", in any letter case) never removes anything on the server. The server store is skipped for such names, and the call falls through to the local file system, where the database does not exist. Its rows and its file entry stay on the server. Deleting it should remove exactly those rows and that entry and report whether they are gone. Developers should also be told when a deletion on a server installation still reaches the file system.

When the data is on the server and `local_only` is not set, `UnserKill` hands a path to `Server_FileKill` only if its upper-cased form has no ".TMP". A temporary database therefore bypasses the server. It sets `recycle` to false and continues to the local "~" and temp-directory checks, so the server's records of that database are never touched. Those records are its rows (for example in tabmassen) and its registered file entry. A temporary database lives only on the server, so the file system cannot hold the answer.

I will turn the ".TMP" test around. For such a path I call the server-side removal, which is probably the routine in server_copy that takes the file's rows and entry. When `database` is set, I clear `Err()` and return whether the removal worked. Clearing the error matters because a failed lookup could otherwise leave an error behind for the caller. A non-database ".TMP" path still falls through to the existing handling, and every other path keeps using `Server_FileKill` as before. I match with `UCase`, so lower-case names count too.

Once the server branch has not dealt with the deletion, I report it to developers in the same style as the copy path. In a design build this means a message box and a stop in the debugger; in other developer builds it is shown through `ShowAksEntwicklung`. Ordinary users see nothing, because the report returns when `bIstEntwicklung()` is false. This needs the developer-mode and error-dialog headers.

A test should register a file such as "C:\TEMP\~KV1A2B.TMP" and give it tabmassen rows. It should then delete it through a lower-case path with `database` true and expect true. Its rows and entry should be gone, while the LV files' rows stay untouched.